When the user closes the map program's main window but the program keeps running, its automation object still names that gone window, and connecting reports success. Maps then get moved in a window nobody can see. Connecting to such a program should fail and leave nothing held, without starting a second copy. Once the program exits, or its window reappears, connecting should work again.

Today CDunlin::Connect returns TRUE once it has the dispatch and a value for m_hMainWnd. This holds on both paths. When attaching to a running object, it sets m_hMainWnd from GetHwndMain if the server has HwndMain. After CreateDispatch, it waits up to kWaitMs for the window to become visible and then returns TRUE whether or not the window ever showed up. Nothing checks that the handle still names a real window. So a program whose window was closed, or one that never makes its window, counts as connected.

I'll make both success exits go through a private helper. The helper returns TRUE if IsWindow(m_hMainWnd). Otherwise it calls ReleaseDispatch, clears m_hMainWnd, and returns FALSE, so no stale object is kept and a later Connect starts clean. I'm choosing IsWindow over IsWindowVisible because the visibility loop is only a best-effort wait for startup. A window that exists but is hidden is still a window.

Tests should pin down several cases:
- After the window closes, repeated ConnectAny fails, leaves m_lpDispatch and m_hMainWnd null, starts no second program, and only reads HwndMain.
- After the program dies, connecting starts a new one.
- A pre-started program with no window fails without touching the clock.
- A launched program that never opens its window fails after the wait runs out.
- If that program later opens its window, the next Connect attaches to it.